When a converted sample holds fewer frames than its header claims, the batch converts it silently. That holds for a loose file and for a sample inside a container. The user is never told the output is shorter than expected. Each entry should report, one line per file, which written samples were cut short and by how much.

Today SampleWork::Write hands straight back whatever m_converter.Convert returns, so nothing about the written file survives the call. The converter already knows both counts through LastWritten(), which gives frames and claimedFrames. I want the work to keep a note about the file it just wrote and expose it through the work's interface. That way RunBatch can copy it into the entry's notes. I prefer this over widening ConvertStatus, because a short sample is still a successful write, not a failure.

In SampleWork I need a std::string m_note and a Notes() override. Write clears m_note first, so a retry or a failed write leaves no stale note. It sets the note only when the status is Ok, using CutShortNote. The container work has to collect one note per cut-short sample written, prefixed with "sample N". The wrapper has to forward to the container when it has one. Tests should check that an intact sample yields no notes and that a truncated one yields exactly one note.